The network-log import tests check the wording and buttons of their notices but not the notice titles. The CCN QUARNLOG test just forces a band/mode choice without checking what the form first shows. The import code is being reworked: records whose date is not a real calendar day are now skipped and named, and the imports share one finishing step. Before that lands, these tests should also fix what the user sees: notice titles, the menu label, the form's title, and its band/mode list with its default.

Today the WIN 1010 test asserts that exactly one notice appears and checks its text. The DXtreme test checks the text and the okcancel buttons. Neither looks at the title. The QUARNLOG test triggers "goccnbml", finds the ccnquarnimport form, checks that it is visible, and sets the "bandmode" combo straight to index 9. So the menu item's label, the form's window title, the number of band/mode entries and the preselected entry could all change without any test noticing. The rework of readquarnlog gives me reason to want that coverage. It loses its room argument and labels each record as "QSO n", and importquarn hands reporting to finishimport.

I am adding assertions to the tests that already drive these dialogs rather than writing new tests. They open the same notices and the same form, so the extra checks cost nothing. The WIN 1010 notice should be titled "Import Files". The DXtreme notice should be titled "Tessalog  " (with two spaces) followed by the own call. The QUARNLOG form's title should be "Tessalog Century Club Net QUARNLOG Import " plus the call. I compare the titles against s->mycall rather than a literal call so that they follow whatever the fixture sets. The combo's count (16) and default text ("160 Meters SSB") have to be read before I set index 9, or the check would only see my own choice. The menu text is read from the QAction named "goccnbml" before it is triggered.

The QUARNLOG test data probably has to hold valid dates now that bad ones are skipped. That still needs a look so the later import counts stay right. The DX log, Brisca, Valtro and user-defined import tests are being adjusted in the same spirit.